The loopback test server helper still uses some dated C-style idioms: a separate end-time variable outside its wait loop, a manual memset on the socket address, and a listening socket assigned in the constructor body instead of being initialised. I want it tidied to match the wider test-suite cleanup, with no change in behaviour, so the servers bind and report the same port as before.

Today `pause` computes `end` in its own statement and then loops with `while` until `stop` is set or the deadline passes. `boundSocket` declares a `sockaddr_in` and zeroes it with `memset`. `Server`'s constructor lets `listener_` start at its default of -1 and then assigns `boundSocket(true, &port_)` in the body before starting the thread. None of this is wrong, but each piece is longer than it needs to be. I'll scope `end` to a `for` loop, value-initialise `addr` with `= {}`, and move the `boundSocket` call into the member initialiser list.

The catch is initialisation order. Members are initialised in declaration order, and `listener_` is declared before `port_`. Left that way, `boundSocket` would write the port into `port_`, and then `port_`'s default initialiser of 0 would run and wipe it out, so `url()` would point at the wrong port. So I have to declare `port_` ahead of `listener_`. `thread_` is still declared after both, and it is only started in the constructor body, so the lambda reading `listener_` sees the bound socket. There is nothing new to test. The transaction tests that connect through `server.url()` already cover the port, and a build with reorder warnings turned on should stay clean.